The main window class still owns every configuration-page control and its logic directly: the language and battery-type combos, the frame-log switch, the connect button and the start timer. Shared state such as the language flag and the frame-log switch also lives on the window. The window is hard to follow and hard to test piece by piece. The configuration page should stand on its own like the other pages, and the window-screen tests must keep working afterwards.

Today TForm_Main carries CBox_Language, CBox_ShowCommFrame and CBox_BatType itself, along with the handlers CBox_LanguageChange and CBox_BatTypeChange. IntfaceSwitchLanguage relabels the frame-log switch, calls But_ConnectStateDisp, and rebuilds the battery-type list under a signal blocker so the type in use (BatTypeIdx) stays selected. The history, device, param and multi-pack controls already sit on their own page objects. I am doing the same for the configuration page: its controls and handlers move behind Page_Config. IntfaceSwitchLanguage then just calls Page_Config->LanguageChange(). Shared state moves onto the Context object, so the language becomes Context->LanguageFlg and the frame-log switch becomes Context->Link.frameLogOn. Moving that state, rather than having the page reach back into the window, lets the page read it without depending on TForm_Main.

In this screen-fitting test file the only work is rerouting access. The language combo, its change handler and the frame-log click now go through w->Page_Config. That includes the third pass, which shows the frame log only when the combo already reads Chinese. The other test files need the same rerouting, including the start timer stop, serviceReport and the flag reads. The existing checks should stay the same. Every page must still fit the minimum window in both languages. The elapsed-time label must still fit its group after a language switch. Through the page, the combo must still update Context->LanguageFlg, and the captions must still follow it.